The test harness that launches the program can only start this build's Lexorin binary from the build's bin folder. Comparison tests need to run another build's program, located in its own program folder, through the same harness and options. The default should stay this build's binary.

Today RunningProgram always starts testenv::BinDir() + "/Lexorin", using the arguments, files and environment from ProgramOptions. There is no way to point it at a different executable, so a test comparing two builds would have to duplicate the whole launch setup. That setup includes the environment handling, the forwarded error channel and the start wait. The simplest fix is to let ProgramOptions carry an optional program path. An empty string means "this build", so every existing caller that default-constructs the options keeps its current behaviour untouched.

I'm choosing a full path rather than a directory. The comment says the other build lives in its own program folder, and a full path leaves the caller free to name it. The working directory and any files written for the run are probably still tied to this build's setup. That needs a look if the other program expects its own folder layout. A test should check that an empty program still launches the local binary, and that a given path is the one actually started.